A mask shaped like a thin strip tens of thousands of pixels long makes the grip search try to build a padded square of gigabytes and exhaust memory. Such masks never come from a real camera. They should be refused up front with a clear invalid-argument error that states the size limit.

Today prepare_region checks only that the mask is non-empty, of type CV_8UC1, and that close_size is at least 1. It then closes the mask and pads it to an odd square whose side comes from the diagonal, as get_diag_pad_params computes it. A 3 x 20000 strip therefore yields a square about 20000 pixels wide, roughly 400 MB. Anything larger grows quadratically. I want a fixed ceiling on the square's side, declared in the header next to prepare_region so callers can see it. I'll set it at 16384, which is 2^28 pixels or 256 MiB, and document it there.

The check has to run before morphologyEx and before any allocation. I'll compute the pad parameters at the start and compare pad.diag against the limit. I'll throw std::invalid_argument to match the existing close_size check. The message gives the mask's dimensions, the square width it would need, and the maximum. Because the bound is strict, a square exactly at the limit is still accepted. A test should feed find_grip_loc a 3 x 20000 strip with a small lit band and expect std::invalid_argument, with no hang and no large allocation.